Tests that check device search results have no simple way to build the record a search should return for an emulated camera. Each test compares fields by hand, which is verbose and easy to get wrong. A shared test helper should build the expected search record straight from a camera's configuration.

The shared test header already has MakeCamera to build a vktemu::CameraConfig and DottedAddress to turn a network-order address into text. Nothing goes the other way and produces the DeviceRecord that a search would report for a configured camera, so tests probably compare the address, MAC, port and model one field at a time. I'll add an inline helper that starts from a zeroed DeviceRecord. It fills ipAddress with inet_pton from camera.address, copies six bytes of camera.mac, sets commandPort, and copies the model name with strncpy bounded by sizeof modelName minus one, so the name always ends in a NUL even when it is too long. This needs <cstring>.

Because the record is value-initialised, unused bytes and padding are zero. That matters if tests compare whole records with memcmp. Whether the emulator zero-fills its replies the same way still needs a look. Tests should pin down that a found device equals the record built from its config, including a model name long enough to be cut short.